The generated-disc-image helper used by the CD tests has grown more than it needs to be. It has two near-identical writers, one producing a .cue and one producing a .toc, that build the same .bin in the same way. It returns paths and track starts that the tests probably no longer read, and it exposes a frame-size constant and per-frame helpers of its own. I'd like a single, smaller helper that can write either kind of image. The generated bytes, the cut-image option and the .toc's comment trap should stay exactly as they are, so existing CD tests keep checking the same things.

Today the header has two writers. `writeDiscImage` writes `<dir>/<name>.bin` and a .cue whose tracks are MODE1/2352 or AUDIO, each with an INDEX 01 at its running start block. It can also cut the .bin short through `binFrames`. `writeTocImage` takes plain frame counts and writes an audio-only .toc. That .toc has a `CD_DA` header, a comment line that mentions `FILE "elsewhere.bin"` so the parser is tested for skipping comments, and per-track FILE lines with start and length times. Both fill a `DiscImage` holding the table path, the .bin path and a `starts` vector. Both share `cueTime`, `imageFrame`, `imageFrames` and `kImageFrameBytes`.

This duplication is the problem. The two loops differ only in the text they emit per track. The CD tests are being reorganised into one file with its own scripted fake drive, and from what I expect of that file, the only thing taken from the result is the table path. The .bin path is always `dir / (name + ".bin")`, and track starts can be worked out from the frame counts the test passed in. Before I drop `bin` and `starts`, I still need to search every caller to confirm that none of them reads those fields.

I'll merge everything into `writeDiscImage` with an extra trailing flag that picks a .toc over a .cue. With the flag set, the data flag on each track is simply ignored, as the .toc writer only ever produced audio. `binFrames` applies in both modes, which costs nothing. The time formatting becomes a local lambda, because nothing else should depend on it. I'll give its buffer more room than the old 16 bytes, which also quiets truncation warnings about the int formatting. The track number comes from that same lambda: formatting `i + 1` as a block and keeping the last two characters gives a zero-padded two-digit number. That form only holds while the number stays below 75, since it is really the frame field. Real discs go to 99, so I'll note this. The test images here have only a handful of tracks.

I could have kept two functions sharing a per-track emitter. But a flag keeps one call site shape, and the default argument means every existing cue caller compiles unchanged. Only `writeTocImage` callers must change, to pass `ImageTrack`s with the flag set, and I'll update them.

`imageFrames` absorbs the single-frame helper. For each block it appends 2352 bytes. The first four are the little-endian block number, and the rest follow `(block * 13 + i * 5 + (i >> 7)) & 0xFF`. That is byte-for-byte the same as before, so any test comparing ripped output against `imageFrames(from, count)` keeps passing. I'll drop the reserve and the named constant along with the `<cstdint>` include, since nothing in the header uses them any longer.

The tests should pin down four things. The cue and toc images both list the expected tracks and starts through the real image access. Ripped frames match `imageFrames` for the requested range. A cut image (a `binFrames` smaller than the tracks claim) still fails or stops the way the rip tests expect. The .toc's decoy comment does not redirect the data file. Because the .toc names its .bin relative to itself, a test that opens it from another working directory is worth keeping.